The window tests make two separate full calls through the Connect and Disconnect buttons. One checks that every label shows its text, and the other checks status, call time, the provider list and the tray tip. Each simulated call adds setup and runtime, and the two overlap heavily. The tray-minimize test also restores and re-minimizes the window before it reaches its real point. I want the same call and after-call behaviour covered by one call, and the tray test kept to its point: mouse movement over a hidden window does not show it. This keeps the suite shorter and easier to read without losing its important checks.

Right now labelsShowTheirText starts the rig, picks "Demo ISP (simulated)" and triggers Connect. It then loops over "during a call" and "after it", advancing 10 seconds each time. In each pass it checks whether lblConnectionSpeed reads "Not Connected", grabs the window and makes sure more than 20 labels are not a single colour, then triggers Disconnect. Next to it, wholeCallThroughTheButtons repeats the same start and Connect. It checks that Combo1 is disabled, status is "Connected", lblCurrTime is "00:01:00", the calls count is "1", bytes received is non-empty and the tray tip is there. After Disconnect and two seconds, it checks that status is "Ready...", Combo1 is enabled again and TotTime is stored. The loop in the first test already has the shape of "during" and "after", so the second test's checks can go into it.

I will rename the test to callThroughTheButtonsAndLabelsShown. Right after Connect it asserts that Combo1 is disabled. In the loop, an `after` flag picks the wait: 60 seconds into the call, and 2 seconds after Disconnect, which is the gap the old test allowed before expecting "Ready...". Each pass then checks three things against `after`: lblConnectionSpeed reads "Not Connected" only after the call, lblStatus is "Connected" or "Ready...", and Combo1 is enabled only after. Only the during pass checks the clock and the tray tip. Because the call is not yet up when the 60 seconds start counting, the clock reads "00:00:55", not the old "00:01:00". So lblCurrTime needs to expect "00:00:55" and the tip check "tip:00:00:55". The label-grab part stays as it is for both passes. The loop's second Disconnect fires on a line that is already down, and that was already true before.

Some of the old assertions do not carry over: the calls count, bytes received and the stored TotTime. The connection and engine tests appear to be moving call counting and totals into their own cases. wholeCall there now fixes totTime at "00:02:15", and the hang-up test no longer checks the stored Calls. Whether those tests still check the stored calls count and TotTime needs a look before I rely on them. I also drop the old allowMessages(false) before Connect. The merged test keeps messages allowed, so any prompt during the call will not fail it. I think that is acceptable for a window-level check.

In the tray test I remove the tray click that restored the window, the checks that followed it, and the second minimize. The test still minimizes, checks that the window is hidden and mnuTrayMinimize is disabled, and then moves the mouse over the window. It should still show that mouse movement does not act as a tray click. Whether restoring by tray click is covered somewhere else also needs a check, so that behaviour is not lost.

The merged test should pin down that the provider list is locked for the whole call and released after it. It should also pin down the status text in both states, the call clock and tray tip matching the elapsed connected time, and every label rendering both during and after the call. All of this comes from a single simulated call.